The crash-report code in paravelle::diag and its platform probes use snake_case names for types and constants: report_writer, civil_date, fault_record, crash_probe, module_info, report_path_limit, crash_report_capacity, and so on. Other parts of the project spell types in PascalCase and constants with a k prefix, so this corner reads out of place and is harder to search consistently. Bring the crash report's types and constants, and those of the Windows and POSIX probes, in line with that convention. Functions and behaviour must stay exactly as they are, and the report text must not change by a byte.

Today this file defines the report writer's members and the date conversion. That covers the constructor, put, both text overloads, hex and decimal, plus civil_date_from_seconds. It also defines the anonymous-namespace write_call_stack and the public write_crash_report. All of them name the header's types in snake_case: report_writer, civil_date, fault_record, crash_probe and module_info. They name the limits the same way, report_path_limit and report_max_frames. The header is moving to PascalCase types (ReportWriter, CivilDate, FaultRecord, CrashProbe, ModuleInfo) and k-prefixed constants (kCrashReportCapacity, kReportPathLimit, kReportMaxFrames). After that this translation unit no longer compiles until every spelling here follows.

The need is purely one of naming consistency. Nothing in the logic is wrong. I want the change to be mechanical: qualified member definitions become ReportWriter::, return types and locals become CivilDate and ModuleInfo, and parameters become const FaultRecord& and CrashProbe&. The loop bound in write_call_stack becomes kReportMaxFrames. The path buffer in write_crash_report is sized kReportPathLimit + 1, and the path cut and the executable_path call use the same constant.

Function names stay snake_case: write_crash_report, civil_date_from_seconds, write_call_stack, fault_record_of. The convention applies to types and constants, not functions. That leaves a small oddity: the function civil_date_from_seconds now returns a CivilDate, and fault_record_of returns a FaultRecord. I accept this rather than also renaming the functions. Renaming them would ripple into every caller and widen the scope past a type rename. Type aliases from the old names to the new ones are another option, but they would keep two spellings alive, which defeats the point.

Every occurrence has to move together, or the build breaks. In the header that means the structs, the CrashProbe virtuals that take ModuleInfo& and CivilDate&, and the ReportWriter class. In the Windows probe, probe_memory becomes ProbeMemory, windows_crash_probe becomes WindowsCrashProbe, and seh_code::access_violation becomes kAccessViolation. In the POSIX side, line_reader becomes LineReader, maps_line becomes MapsLine, and mapping_hit and maps_scratch become MappingHit and MapsScratch. Other users probably exist too, such as the signal-handler install code, tests and any other probe implementation. They still need a look and a full-project search for each old name. Comments that mention the old names, like the header's "through a crash_probe", should be updated too.

The edge cases are about behaviour staying identical. The bounds stay where they are. put still stops at length_ + 1 >= capacity_. hex still shows only the low 32 bits. The path terminator is still placed at the smaller of the returned length and the limit. The frame walk still stops at the same count. The values 8000, 259 and 20 do not move. Nothing here touches allocation or signal-safety, so the handler constraints described in the header hold.

For testing, the existing report tests should pass with only their spellings changed. The useful pin is a golden-text comparison. It feeds a fake CrashProbe with a fixed FaultRecord, a known module and date, and readable stack words. It checks the exact report bytes: the Process and Module lines, the zero-padded month/day/year, and the "Exception Offset" frame. A second case should cover truncation at a small capacity. Any accidental semantic change slipped in with the rename would then show up as a byte difference.